The origin check computes each channel's RMS level more than once. It does so in the origin check itself, again inside the AAC KBD grid search and again inside the MP3 grid meter, each with its own copy of the code. On long files these extra passes over every sample are wasted work. The three copies also differ in how they sum, so they can drift apart. The level should be computed once and shared, with results unchanged.

Right now `checkOrigin` runs a local `rootMeanSquare` on the left and right channels to reject near-silent input. `searchAacKbdGrid` has its own identical `rootMeanSquare` and calls it on every channel to build `levels`, then once more on the searched signal. The MP3 `GridMeter` constructor sums the squares again with four-way running sums and combines the channels as the root of the mean power. My plan is to move the computation into one shared `signalRms` in a signal_level header. The origin check keeps `leftRms` and `rightRms` and passes them down. `AacKbdInput` gets a `levels` vector and `Mp3GridInput` gets an `rms` field that defaults to -1. Both searches still measure for themselves when they get nothing, so other callers and tests that build these inputs directly keep working. I prefer this over making the fields mandatory.

Edge cases. If `levels` does not have exactly one entry per channel, the KBD search has to recompute, because it indexes `levels[0]` and decides which channel to search by it. For mono the MP3 rms must equal the left level alone, not be averaged with a zero right channel. An empty span has to give 0. `searchedRms` may be the channel sum, so it is still measured. A test should check that supplied and self-measured levels give the same KBD and MP3 results, including mono. The MP3 threshold may shift in the last bits because the summation order changes.